In Kubrix, four menu commands are greyed out because nothing is behind them: Options > Preferences..., Options > Automatic Updates..., Help > Contents (F1) and Help > About Kubrix.... Also, when the background update check finds a newer version, the player is never told, because the notice it triggers does nothing. These four commands should open their dialogs. The update notice should appear when an update is found. The update and About dialogs should link to the maker's web site.

Right now createActions disables actionPreferences_, actionAutomaticUpdates_, actionContents_ and actionAbout_ with a "no handler yet" loop. timerTick queues showUpdateNotice whenever pollUpdateNotice reports one, but that member only holds a comment. Also, AppContext builds GameApp with a null version source, so the update check probably has nothing to fetch from. I don't want to put four dialogs' worth of code into MainWindow. Instead I'll give it one AccessoryDialogs member, built beside tutorial_ in the same way: a reference to the window plus a bundle of the services it needs. Those are the game, settings, updateCheck, the site, the opener and messages. The site has to come from outside, so MainWindowServices gets a const SiteAddress& and AppContext owns a SiteAddress from fromEnvironment. It also owns a CurlVersionSource built from that site's version document, and passes that to GameApp. Members are initialised in declaration order, so site_ and versionSource_ must be declared before app_.

Preferences is the one command that needs window-side work after its dialog closes. The quality is read every frame, so I'll route it through a private graphicsSettings that calls viewReset(false). That keeps the turn and the textures. The other three just forward to accessories_ through lambdas. The update notice stays queued, so it shows outside the timer tick. I'll also expose accessories() const so tests can reach the dialogs. The menu test should now expect all four entries to be enabled.